While a modal check or queue pump keeps operator input away from the windows, releases get swallowed too. Suppose a window started something on a held key or left mouse button that lasts until the release, such as a jog or a drag. It never learns the key or button was let go, so the action keeps running. Windows need a way to find out that a release they were waiting for was taken from them, so they can stop what the press began.

Today InputInterceptor::eventFilter swallows every operator event. It ignores Close, classifies the event with ClassifyInput, hands anything other than kNone to on_input_, and returns true. That means a KeyRelease or MouseButtonRelease in the middle of a wait simply vanishes. A window that began a continuous action on press then waits forever for a release that will never come. I want a scoped record: a watch object that lives on the stack around the waiting code and collects the releases the interceptors keep. Only the innermost live watch gets told. Watches chain through a saved outer pointer and a file-local innermost pointer, and the destructor restores that pointer. Nested waits stay separate, and an outer watch does not see releases that belong to an inner one.

The noting happens in eventFilter, after the early return for events not kept. Releases that reach the window are therefore never recorded as missed. Auto-repeat key releases are skipped, because a held key that repeats has not been let go. Only the left button counts for mouse releases. To match keys, I compare native scan codes when both sides have a nonzero one; otherwise I fall back to the Qt key. A "," released with Shift arrives as "<" but is the same physical key. The test should check these points: repeats are ignored, scan-code matching works, Qt-key fallback works, only the innermost watch is told, delivered releases are not recorded, and right-button releases are not recorded.